When a Malmquist run uses returns to scale such as nirs or ndrs, some cross-period distances come out as -9999. The observation lies outside the other period's technology, so no LP actually failed. Today the end-of-run note says nothing about this, and users read those values as solver failures. The run's end note should count these missing distances and explain what they mean.

RunEndNote currently returns an empty string unless some programs were solved again on a rescaled copy. When they were, and the run was either inaccurate or had at least one rescaled solve reach the optimum, it reports how many were re-solved and how many reached the optimum. Nothing in the note covers Malmquist cross-period distances that are missing because the observation falls outside the other period's frontier. With the new nirs and ndrs returns-to-scale tokens, these gaps probably appear more often. The record already keeps a count of them in MalmquistSet.outside, so I will report that count. The note applies only when record.Malmquist == 1 and the count is nonzero; otherwise it is an empty string.

I will append the explanation in both return paths of RunEndNote, not only in the rescale path. An infeasible cross-period distance is not connected to rescaling, and a run can have outside observations and no re-solves at all. RunEndWarning already prefixes RunEndNote to the accuracy warning, so it picks up the new text with no further change. The wording has to use singular or plural correctly ("distance is" versus "distances are"). Tests should cover: a count of one; a count above one; a zero count, which must leave the note unchanged; a non-Malmquist record, which must get no text; and the case where the note follows the rescale sentence.